The merge command's interface (readTeams, mergeAllTeamOffers, nextMergeName and the MergeTeamOffersRun class) still takes folders as plain strings. The rest of the merge code, which includes the team merge, the report and the receipts, is moving to the project's path type. Because of this the boundary keeps converting back and forth, and error messages have to build the displayed file name by hand. The merge run's public declarations should take and keep folders as paths, like the code around them. Behaviour and messages seen by users should stay the same.

At the moment this header declares readTeams, mergeAllTeamOffers and nextMergeName with a const std::string& folder. MergeTeamOffersRun is built from a std::string folder, stores it in folder_, and its work step takes the journal's run folder as a string. The code it calls is being moved to Path: TeamMerge's constructor, mergeTeams, readOfferFile, keepReport, keepReceipts, and MergeReport::runFolder. Keeping strings here would leave this file as the one place that still speaks strings and would force conversions at every call. So I'm changing these signatures to Path, including the member, and adding the core/path.h include so the header stands on its own instead of depending on mergereport.h to pull it in.

In the implementation, the local paths built by pathIn become Path values. The "holds N teams; at most 100 can be merged" message in readTeams then uses path.shown() in place of shownPath(path). The message text must stay as it is, so I have to check that shown() renders exactly what shownPath did. The lambda passed to runInLeague now takes const Path&. That is only correct if runInLeague already hands its work callback a Path, and I still need to look at runInLeague to confirm it. nextMergeName keeps its try block and its fallback to kFirstMergeName. followingName works only on the merge name, so it stays a string_view.

Anything else that constructs MergeTeamOffersRun or calls these functions with a string, such as the command-line front end or tests, has to be checked. If Path converts implicitly from std::string, those callers compile unchanged. If it doesn't, they need updating. Tests should confirm three things: the too-many-teams failure message names teams.txt the way it did before; nextMergeName still reads the last header in signed.txt and falls back to "FA01 Signed Players" when the file is missing; and a full run still keeps report.txt and the receipts in the run folder recorded in report.runFolder.